Reading the operations passed to select from an exact Python list costs more than it should on a path that runs on every select call. Today it takes the list's lock for the whole read. The read should stay correct if another thread changes the list at the same moment, but it should not lock the list, and it should yield what iterating the list would yield.

Right now `read_ops` handles an exact list by entering a critical section on it. It reads `PyList_GET_SIZE` once, reserves, and increfs each borrowed `PyList_GET_ITEM` into `list`. Because `reserve` can throw inside the section, a `bad_alloc` has to be caught, flagged in `no_memory` and rethrown after `Py_END_CRITICAL_SECTION`. This runs on every select call, alongside other hot-path work like inlining `Select::add` and `ClassSlot::get`, and the lock plus the exception plumbing is overhead we don't need. Instead I take each element with `PyList_GetItemRef`, which hands back a strong reference and copes with concurrent mutation. The loop bound rereads `PyList_GET_SIZE` on each pass. If the list shrinks underneath us, `GetItemRef` fails with IndexError, and I clear that error and stop, the way iteration would end. With no critical section left, `reserve` can throw freely, so `no_memory` goes away.

The reserve uses the size read at the start, so it is only a hint. A list that grows during the read just has `push_back` reallocate, and the loop picks up the new elements because the bound is reread. A test should cover plain lists and check that the operations come out in order. It should also mutate the list from another thread while select reads it, and check for no crash, no stray IndexError, and a result that is a plausible prefix.